The monitor's page protocol does not match what the pages expect. Requests are tagged "op" and carry "req", events are tagged "ev", and errors put their message under "text". The pages want one scheme: every message named by "type", a request's "id" echoed on its answer, and errors under "error". Until the names agree, pages cannot route replies.

Today MonitorHub::Message takes raw text and parses it itself. Anything that is not an object with a string "op" gets back {"ev":"error","text":"not a request"}. Handle dispatches on "op", and WithReq copies an integer "req" into the reply. PageOutlet's Send and Broadcast take strings, so every caller serialises, and the test outlet parses each message straight back. I am moving parsing out to whoever owns the transport. Message will take a json request, and the outlet methods will take const json&, so the hub and the transport pass objects directly. The hub keeps its object and type check, so a non-object or a missing or non-string "type" still gets an error reply. Who now parses incoming text, and what they do on bad input, still needs a look.

Every event name changes from "ev" to "type", and every error key from "text" to "error". WithReq must echo "id" only when it is an integer. Each place that builds an event needs the rename, including Broadcast and the grid reset. Tests should pin "id" being echoed on rows and other replies, events matched by "type", and the error shape.